When an article has several LPP codes, a printed proforma shows "MULTI" in its code column instead of the codes themselves. The sales documents already print the real codes for such articles. The proforma should print them the same way, so customers see the actual reimbursement codes.

Right now ProformaLayout::articleLine prints the stored fac_tip at column 4800 exactly as it is. For an article with several codes, the proforma line keeps "MULTI" where a sale would have written the codes, so the literal word is printed. I'll resolve it at print time. When the trimmed code is "MULTI", I'll look up the article's codes with sales::multiLppCodes on fac_ref. To format them, I want the same grouping the sales documents use: "a/b" for two codes and "a / b / c" for three. codeText in DocumentPrinter already does that grouping, but it adds an "LPP : " prefix, which doesn't fit a column. So I'll pull the grouping out into a protected static lppCodes and have codeText call it. Any other code is printed unchanged.

There is one edge case: an article marked MULTI with no strartlpp row. In that case multiLppCodes probably returns "MULTI" again. The line should then keep its stored text rather than run "MULTI" through lppCodes, which would return it as is anyway; keeping the stored text makes that explicit. The stored fac_tip is left alone in the database. A test should cover three articles. One has two codes and another has three; their lines should print grouped as above. The third has no strartlpp row and should print "MULTI" exactly once. The test should also confirm that all three stored rows still hold "MULTI".